When the comment of an Ogg Vorbis, Opus or Speex file is changed, TagLib reads every audio page and computes its checksum again. That is slow on big files, and it also silently repairs a page whose checksum was already wrong. Only the header pages should pass through TagLib. The audio pages should follow them with correct sequence numbers, and each page's checksum should stay exactly as right or wrong as it was.

Today changeByPieces gives TagLib the whole Ogg file. When the new comment takes more or fewer pages, TagLib renumbers every later page and sums it again. My plan is to use OggAudioStart, which already finds where the audio pages begin, but only for a single stream whose first packet is Vorbis, Opus or Speex. Before editing, I drop everything after that point from the piece stream. After TagLib saves, I append the original tail again and patch 8 bytes at offset 18 of each page: the sequence number moved by the difference in last header page numbers, and the checksum adjusted to match.

I adjust the checksum instead of recomputing it. The CRC is linear, so the new sum is the old one XOR the CRC of the changed number bytes, carried past the rest of the page with x^(8n). That way a page whose sum was bad stays bad. The shift can be negative through uint32 wraparound, and a shift of 0 needs no patches. Pages after the stream's last page must be left alone. Ogg FLAC is excluded because its chain mending needs the full file. Tests should cover shifts of 0, +1, +17 and −1, check that wrong checksums stay wrong and that trailing pages are untouched, and check that a save done this way produces the same bytes as a save done fully in memory.